The Key checkbox in the key editor dialog is meant to show only whether the current frame is a keyframe. Today it ignores the mouse entirely, so clicks land on whatever lies beneath it. It should take clicks like a normal control, while its checkmark still always matches the frame's real keyframe state.

Right now `key_box_` carries `Qt::WA_TransparentForMouseEvents`, so the box never receives a press. Clicks pass through to whatever lies behind it in the dialog, and it probably loses hover feedback as well. `show_state` sets the check from `state.is_key` and keeps no copy of it. To let the box take clicks without the user changing it, I drop the attribute and keep the last shown value in a new `is_key_` member. `show_state` writes that member and then checks the box from it. A handler on `QCheckBox::clicked` puts the box back to `is_key_`. I react to `clicked` rather than `toggled`, because `clicked` fires on user action or `click()` but never on `setChecked`, so my own `setChecked` can't re-trigger the handler. I still need to look for anything else hooked to `toggled` or `stateChanged`, since that will now see a brief flip. The box keeps `Qt::NoFocus`, so keyboard toggling is probably not a worry.

A test should click the box with `is_key` both false and true and check that `isChecked()` still matches afterwards. It should then call `show_state` with the other value, click again, and confirm the box follows the new state.